Checking a large archive's log is too slow. The check walks every leaf of the log in a single pass on one connection and holds the whole walk in one streaming query. The unlogged-row search is worse: on an archive with about a million records and one leaf removed, it can run for hours. I want the log check to finish in reasonable time and bounded memory however big the log gets. It must still report exactly the same disagreements: missing leaves, deleted rows, changed rows and rows added behind the log's back.

Today `LogWalk::run` reads the stored edge and loads every row-leaf text up front. It then streams one big query over `log_leaves`, left-joined to `records` and `attempts`, ordered by idx. For each leaf it works out the text, hashes it, compares that with the logged hash, names the leaf if it disagrees, and appends it to the `TreeEdge`. A record's text depends on the tester's key as last logged. So the loop keeps `m_walked.loggedKey` up to date as Tester leaves (kind 1) go by. That ties the walk strictly to order, and the whole thing runs on one thread. Separately, `findUnlogged` uses `NOT EXISTS` subqueries, and SQLite evaluates those by scanning the leaves for every row. That is the hours-long case.

I plan to split the walk into chunks of leaf indices and walk the chunks of a round side by side. For SQLite, each extra range gets its own read connection opened from `m_config.archive` under a `LockWaitBudget`, which is why `LogWalk` now needs the config. Each range is handed to a helper that lives elsewhere (`walkLeafRange`), which returns per-leaf hashes, per-kind found counts, a disagreement flag, and the first disagreement's message. The tree is then built on the main thread in idx order, so `checkAt` still sees every edge size in sequence. Only the hashing and joining run in parallel; the tree does not. I am not trying a single connection with a producer/consumer split, because the cost is in SQLite's row fetching, and that needs separate connections. A chunk of 2^19 leaves per thread keeps a round's memory bounded at roughly 50 bytes a leaf.

The key dependency is the hard part. A range starting at `from` needs each tester's key as logged before `from`. I will read all Tester leaves up front with `readLoggedKeys`; there are few of them. Then `keysBefore(keys, from)` gives each range its starting map, and `keysBefore(keys, end)` rebuilds `m_walked.loggedKey` for later steps. `end` comes from `MAX(idx)+1` read before the walk. The log is append-only, so rows below `end` look the same on every connection even if leaves are added meanwhile. Gaps still show up, because each walked leaf's idx is compared with `edge.size()`. Disagreement naming moves into a `LeafNamer` callback wrapping the old `what()` logic, so names are built only when needed. A range keeps only its first disagreement's message. A later one within it follows a disagreement already recorded, and the old code also only named disagreements while `m_v.intact()`. A range error, including a failed open, aborts with that error.

Non-SQLite back ends stay at one part, walking ranges in sequence on the main connection. The bounding of memory still applies to them.

For `findUnlogged`, I will rewrite each query as a LEFT JOIN with `l.idx IS NULL`, so SQLite builds a transient index on the leaves. While doing that I will drop the redundant `l.kind <> 2` conditions. The results should stay the same.

Tests should pin down several things. An archive larger than one chunk, and larger than two, must verify cleanly and give the same leaf count. A tampered record must be reported past a chunk boundary, where its tester's key was logged in an earlier chunk. A missing leaf at a boundary must be caught. A deleted row and an unlogged row of each kind must still be named. A SQLite archive with a busy writer must not fail opening the extra read connection within the lock-wait budget.